The integrity check and `corvetta check` currently report what reading the per-map files said through an optional out-parameter, or in a separate field of the check's struct. The rest of the code is moving to return one value together with its messages. These three functions should follow that shape: the caller gets the problems and the read messages back together, and cannot drop the messages by passing nothing. Behaviour stays the same.

Today `findIntegrityProblems` and `checkProjectIntegrity` take a `Result *reported = nullptr`. They append the checker's messages to it only when the caller passes one. `checkProject` instead keeps a `Result reported` member inside `ProjectCheck`. That gives two conventions for the same information, and with the pointer form a caller can silently lose the messages about unreadable map files. Other entry points such as `addTypedStations` and `saveLineAsEdited` are being moved to return `ResultOf<T>`, with the value beside the messages. So I am returning `ResultOf<QList<IntegrityProblem>>`, `ResultOf<QStringList>` and `ResultOf<ProjectCheck>`, and dropping `reported` from the struct.

I prefer this to keeping the pointer and adding an overload. A single return shape makes the messages impossible to ignore by accident. It also matches what the callers of the other functions already do. `checkProjectIntegrity` can build its result from the found one so the messages carry over, and then fill in the lines. One subtle point: the old code appended (`+=`) to whatever the caller passed in. The new result holds only this check's messages. I believe no caller relied on accumulating, but I should still look at the callers I don't know well. `ProjectCheck::count()` still counts only the opening messages and the problems, not the read messages, as before. I'll update the fuzz harnesses that compare the program against the check, and the model checker's integrity step. The fuzz test should still require that the problems and the map-file messages agree between the check and the normal open.